Importing a very large Moodle XML bank is slow. Once the library is full, any further fitting question is only counted and set aside. Even so, every such question is still copied, parsed into a full XML tree, checked for depth and has all its texts built, including the HTML reduction, before it is thrown away. Locating the question pieces in the file also costs more than it should. I want large banks to be read much faster. The result must not change: the same rows, reasons for unfit questions, errors and reported places as the current reading gives.

Right now the reader finds each question piece with buscar_nombre, which loops over memmem, and copies the piece into a buffer. It parses that buffer with pugixml and checks it with pregunta_sola, whose mas_hondo walks the whole tree. It then reads the question. leer_opcion_multiple builds the texts of the question and of up to four answers while it scans the answers, through texto_de. That means contenido concatenates into a fresh std::string and texto_de_html reduces it. Only after all that does it ask por_cuantas_respuestas whether the question fits.

The waste sits past capacity. Once the collector has been given as many rows as a library holds, a fitting question needs nothing more than banco_.apartar_si_sobra with its place. Its verdict still matters: fractions worth part of the marks, the count of answers and the count of right ones still decide whether it is reported as unfit. So I split the answer scan into leer_respuestas. It returns the count, the first four answer nodes, how many answers are right and the index of the last right one, which keeps fila.correcta pointing where it did. The verdict then comes before any text is built, and texto_de runs only for questions that fit. I track filas_dadas_ so that puede_sobrar turns the shortcut on only when it can pay off.

I use two shortcuts. Before parsing, sobra_llana tries leer_pregunta_llana on the raw bytes. A plain reading is accepted only when it is one pugixml would give, and otherwise the tree reads the piece as before. For that reason base_ must be set before this check. After parsing, sobra_tal_cual catches questions whose texts still need no work. For those, contenido returns a view into pugixml's buffer when there is a single part. With a null junto it refuses texts of several parts, so they go the long way. html_llano accepts only trivially plain HTML. Both shortcuts defer to textos_tal_cual and to the collector. I would rather not skip pugixml for every question: matching its handling of references, carriage returns and blank-only text in general is exactly where differences would slip in.

Smaller costs go too. pregunta_sola can skip mas_hondo when the piece has fewer '<' than twice the depth limit, since each level needs a start and an end tag. buscar_nombre can search for the 'q' with memchr and compare the whole name afterwards, because a bank has far fewer 'q' than '<'. texto_de_html gets the same plain fast path. The fraction parsing moves to valor_de_fraccion, probably shared so the plain reader judges fractions the same way. es_html wraps formato_html in place of the local string compare. I should confirm that it still treats "html" and "moodle_auto_format" as HTML.

One edge case in contenido is an empty own value followed by a CDATA child. That child must become the first part and must not force joining. Parts after whitespace that blancos_tras_el_valor rejects are still skipped.

Tests should pin down that a bank read past capacity gives identical rows, reasons, errors and places whether or not the shortcuts are taken. They should also check that the plain reader accepts exported-style questions, odd blanks in tags and first-of-each elements or attributes. It must refuse character references, CR in text or CDATA, blank-only text and CDATA mixed with character data. For html_llano, the tests should cover a trimmed single <p>, and refusals for double spaces, newlines, uppercase P, several paragraphs, attributes, entities, DEL and non-ASCII.